When a form's size places a picture on the printed page much larger than the page itself, for example a form size measured in metres, printing the picture is far too slow. It is converted row by row in full, can take minutes and more memory than the machine has, and sometimes nothing is drawn at all. Only the part that actually falls on the page matters. The printout of that part should look exactly as it does now, and it should appear promptly whatever the picture's placed size is. Form points that lie very far apart should also not break the page placement.

Today drawRows builds a one-row DIB exactly destWidth pixels wide. It asks mapColumns for a source offset for every one of those destWidth columns. It then walks all destHeight rows, converting each new source row and sending it with SetDIBitsToDevice at destX, destY + r. The device clips whatever falls off the page, but that clipping only happens after the work is done. With a destination of around 2e9 pixels per side, the row buffer alone is gigabytes. The column map is a vector of that length. The loop runs two billion times. If newdib cannot supply the buffer, the function returns and draws nothing.

The fix is to clip before building anything. I can ask the dc for HORZRES and VERTRES. For each axis I work out the range [first, end) of the destination span that lies within 0 to the device extent. All of this is done in int64_t, because destX can be a large negative and deviceExtent - destStart can overflow 32 bits. First is -destStart clamped to [0, destSize]. End is extent - destStart clamped to [first, destSize], so it can never fall before first. If either range comes out empty, the picture misses the page entirely and I return before allocating anything. That also covers a picture placed wholly to the right of or below the page.

The sampling must not change. mapColumns therefore takes the first and end column but keeps dividing by the full destWidth. Each column's source position is srcX + srcWidth * (firstColumn + i) / destWidth, computed in 64 bits. The rows likewise keep using r / destHeight, with r now running only from firstRow to endRow. The buffer is only end minus first columns wide. It is sent at destX + firstColumn, so every device pixel receives the same source pixel it receives today. The copiedOffset reuse of an unchanged source row carries over as is.

I could instead rely on the dc's clip box, which would also honour a clip region. But the device resolution is what the problem is about: the page itself. It is simple, and memory DCs over a bitmap probably report the bitmap's size there. That still needs a look for the MemoryDc used in tests. Scaling the picture down first is not an option, because that would change which source pixel lands where.

The same far-apart form points also break the placement arithmetic. In computePlacement, px2 - px1 is taken in int32 before the cast to double, and that overflows when the points are about 4e9 apart. The damaged-form check lets such points through. So the pixel distances must be computed as double(px2) - px1 there. printerPixelsPerPictureX, the text-length check's scale, must agree with the placement and needs the same treatment.

A test should draw a 2 x 2 picture over a 2e9 x 2e9 destination, centred so that the four pixels meet at (5, 5) of a 10 x 10 bitmap. Every device pixel must match the picture pixel at (x / 5, y / 5), for both the 8-bit and the 24-bit row paths. Before the change this would either take far too long or draw nothing. In the placement tests, a row with points at ±2e9 pixels should give the same device rectangles as the direct case. The horizontal scale from printerPixelsPerPictureX should match the expected value closely.